The countdown test for a tick landing exactly on the text's edge reaches into Form1 and writes CountdownLeft directly. Form1 should stop exposing its runner position and its Timer1 as public members. The test must still check the edge case honestly, reaching it through real ticks only.

Right now the test calls startOn(0), then sets form().CountdownLeft to qint32(edge) - 25, ticks once, and expects the runner to stand exactly on the edge. I want CountdownLeft and Timer1 to be private. Without the assignment, the runner starts wherever the form puts it and moves 25 twips per tick. The edge only gets hit exactly if (lround(edge) - countdownLeft()) is a multiple of 25. So I will try screen widths from 12000 in steps of 15, up to 40 of them. I override the screen size for each and restart, and stop at the first width where that difference divides by 25. An ASSERT_EQ with a clear message guards against none of them fitting. Then I tick while countdownLeft() + 25 < edge, so the next tick lands on the edge.

Changing the screen size means the override has to be reset. So I move the reset from WordPictureTest::TearDown into the MainWindowTest destructor, which covers every test, and I update the class comment to match. Timer1 also becomes private. The benchmarks and the monkey harness then find it by name, with find<QTimer>("Timer1") or, in one benchmark, findChild<QTimer*>, instead of reading the member.